Planning a spectrum from merged piece scans is supposed to refuse a cover that is wrong, with a piece missing, merged twice, or both. Today the check can be fooled. If one piece is missing and another of the same size and mean word offset is merged twice, the plan goes ahead. Counts that wrap past 2^64 can also come back to values that look right. Even splits at regular offsets are common, so this is a real risk of silently planning from incomplete data. The check should catch any wrong cover except with negligible probability, whatever the piece sizes. Scans and counts from older library versions must be refused clearly.

Right now cover_run adds n to words, counts runs at offset 0 in first_pairs, and adds end*end - offset*offset to index_sum. That is the sum of 2k+1 over the run, modulo 2^64. covers_whole_spectrum then asks for first_pairs == 1, words == end and index_sum == end*end. This only checks two moments of the multiplicity, so a missing piece and a duplicated piece with equal size and equal mean offset cancel exactly. The header already admits this. All three counters also use plain wrapping addition. Enough merges could wrap words or first_pairs back to a value that passes, and scan_data truncates first_pairs to 32 bits, which could wrap to 1.

I could add a third moment, such as a sum of k², but any fixed polynomial weighting can still be cancelled by placements chosen to fit it, and regular splits are the likely case. Instead I look at the multiplicity as a step function. It rises at each run's start and falls at its end. The cover is right exactly when the starts minus the ends, as a sum of points, equal the point 0 minus the point end. I hash that sum: each run adds g(start) - g(end) modulo the Mersenne prime 2^61 - 1, where g is splitmix64's finalizer. Every output bit of g depends on every input bit, so offsets that are multiples of a power of two carry no structure a sum could cancel. The Mersenne prime makes the reduction a mask and a shift, since 2^61 is 1 modulo it. merge_coverage simply adds the hashes modulo the prime. The check compares the reduced stored hash with run_boundaries(0, end). A wrong cover that happens to be right modulo the prime needs some word held 2^61 - 1 times too often, and the exact word count catches that. So words and first_pairs become counts that stick at UINT64_MAX instead of wrapping.

Some edge cases need care. A run with n == 0 still returns early. offset + n must not pass 2^64 - 1, which I document rather than check. reduced handles any 64-bit input, and add_modulo reduces both sides before adding, so the sum cannot overflow. A boundary_hash read back from caller data may not be reduced, which is why the check reduces it.

Beyond this file, the meaning of the third field changes, so the scan and counts magics need new layout numbers. check_magic should say when data comes from an older layout, and the public header's comments and field names need updating. first_pairs also needs clamping at UINT32_MAX when converted to the 32-bit data field. Tests should pin down several things:
- a missing piece plus a duplicate of equal size and mean offset is now refused;
- splits at power-of-two offsets in any merge order are accepted;
- words sticks at UINT64_MAX instead of wrapping;
- first_pairs clamps instead of wrapping to 1;
- data with the old magic is refused as corrupt with the older-version message.